The Program menu lists High Power Debug and Low Power Debug, but both items are permanently disabled, and the radio's debug mode cannot be reached at all. Service technicians need these commands to tune transmit power and enter the debug mode from the main window. They must not be able to start one while a channel transfer is running, and the reverse must also hold.

Right now the main window's guards (updateUndoActions, readFromRadio, fileNew, fileOpen) ask only m_view->transferRunning(). The view owns the transfers, so that is the only thing that can be busy. Once service commands exist, a power-tuning dialog can hold the port and pump events just as a transfer does. Every guard therefore has to treat either one as blocking. I'll give MainWindow a ServiceCommands member that it builds from the same document, prompter and port factory. The service commands should stay out of ChannelView, which is about the grid. A busy() helper combines the two states, and every place that used transferRunning() switches to it. A runService(std::function) wrapper refuses to start a service command while busy() is true. That keeps the check in one spot instead of copying it into three lambdas. That is why <functional> is needed.

ServiceCommands::busyChanged feeds into onTransferState, so action enabling refreshes the same way it does for transfers. The three actions pass the view's current port name. A serviceCommands() accessor lets tests drive the service commands directly. Tests should check that the actions are enabled and carry their prompts, that a running transfer blocks them, and that a running service command blocks New, Open, Read and Undo.